The keymap command prints the README's Markdown table with columns "Key code | State | Keystrokes". Each row gives a bare number and a state of 1 or 2. A reader then has to work out which remote button a code is and what state 2 means. The table should name each button in readable words, such as "volume up" or "OK", and keep the key code beside it. It should also say plainly that state-2 rows describe holding the button, with what is sent on every repeat. The README and the install note's key map are both checked against this output, so it has to be something a user can read.

Today ProbeKeymap walks key codes 0 to 0xFFFF for key states 1 and 2, written as literals. It prints each handled code as "| code | state | outcome |", where the outcome comes from DescribeOutcome. The state column is meaningless to a user, and the code alone does not say which button it is. The host's button table already knows the names, and host_buttons.h now offers ButtonWords. That function splits a name like "VolumeUp" into "Volume up", keeps "OK" and "DVD" whole, and returns "(none)" for codes with no button. I'll use it rather than DescribeButton, which appends the code in parentheses. The code gets its own column, so it would appear twice.

I'll drop the State column. The hold case will show in the words: the button cell gets ", held" and the keystroke cell gets " on every repeat" when keyState is KeyState::Repeated. I'll loop over KeyState::Pressed and KeyState::Repeated instead of {1, 2}, so the meaning is in the source too. ButtonWords takes a uint16_t, so I'll cast handled.keyCode once. The printf still prints handled.keyCode itself with %u. The header becomes "| Button | Key code | Keystrokes |", and the file's top comment should describe the new columns.

Other things move with this. The README block between the keymap markers has to be regenerated, because the test compares run.out to it exactly. The test should also rebuild the install note's plain-text key map from each table row: the button cell and the keystrokes cell, skipping the header. It then checks that against the note's lines after "Key map", which pins both documents to what the DLL does. A code that is handled but names no host button will print "(none)". That looks odd, but it is honest, and the test will show it if it happens.